Plugin answers reach the page as a text string that the JavaScript engine evaluates. That string is supposed to be a single call of the native callback global with one JSON array: the callback id, the status, the message, the keep flag and a trailing 0. The engine can skip compiling such text only if the argument is strict JSON. Today nothing guarantees this. Messages with NUL bytes, U+2028/U+2029, control characters, `</script>`, very long strings, nested values or invalid UTF-8 could produce escapes or bytes that force a compile or change the string the page receives. Callback text should always be strict JSON, with invalid UTF-8 turned into U+FFFD, and a test should cover it.

The existing test `CallbackTextCarriesStatusMessageAndKeepFlag` checks `HBRCommandDelegateImpl::callbackMessage` only loosely. It searches for substrings such as "null" or ",8,". It never checks that the whole output is `kNativeCallbackFunction` followed by "(", one strict JSON array and ")". As a result, an escape like \x01 or \u2028 written raw, a JavaScript-only escape, or raw invalid UTF-8 would pass. Those forms would either push the engine back onto its compiler or hand the page a different string than the plugin sent. The serializer probably needs a close look, and may need to change, so that it emits only JSON escapes and valid UTF-8 and replaces bad sequences with U+FFFD.

Comparing the output against a hand-written escaped string would tie the test to one escaping choice. I would rather strip the prefix and the closing paren and pass the rest to `platform::parseJSONText`. That parser is strict, so a successful parse shows the text is strict JSON. Comparing the parsed Value with the expected array then shows that the content survived the round trip. Any valid escaping passes, and any non-JSON form fails.

The cases I want are these. A string with an embedded NUL, built with an explicit length so it is not cut short. The line and paragraph separators. Quotes, backslash, \b, \f, \n, \r, \t, \x01, \x1f, \x7f and `</script>`. The empty string. A 200000-character string ending in a four-byte emoji. A nested object holding 1.5, -0.0, null, true and U+2028, sent with keep set to true. An empty array. A lone surrogate followed by a truncated four-byte sequence, which should come back as four U+FFFD characters split around the "b". A null result, which should give status 0 with a null message. The id "a.b_c-9" checks that dots, underscores and dashes in the id are left alone.

The expected array is the id, the status, the message, the keep flag as 1 or 0, and a trailing 0. For non-null results I build the result from `ok()`, and except for the invalid UTF-8 case I set its keep flag with `setKeepCallbackAsBool`. One thing I am unsure of is whether Value equality treats -0.0 as equal to 0.0. If it tells them apart, the serializer must keep the sign. The new test also needs the JSONText header included.